The plugin's Steam ID lookup goes through the framework's GetSteamIdFromController, which resolves its own game function with no check. After a game update it would call into the wrong address and crash the server. Instead, a missing function should end the command cleanly, the way every other unresolved lookup already does.

Today SteamId just forwards to ArkApi::IApiUtils::GetSteamIdFromController. The framework looks up AShooterPlayerController.GetUniqueNetIdAsUINT64 inside that call and calls whatever answer it gets back. For an unknown text that answer would be the game module's base, which means a crash. Our own lookups are guarded: ResolveFunction throws HostLookupError and the text is logged once. So the fix is to ask for that same text through our guarded path first, before calling the framework. That needs a new Lookup id and a text entry for it. The texts currently sit in a separate kLookupTexts array in the .cpp file, kept in order with the enum only by hand. I'll replace it with an inline constexpr kLookups table of id/text pairs next to the enum, plus a build-time check that each row matches its position.

This test file iterates kLookupTexts, so its loop moves to kLookups and reads lookup.text. The fault-injection test needs the same change. Each unresolved text, the new one included, must still end its command cleanly and be reported exactly once. A further test should show that the framework's call on its own really does fault when that text is unresolved.